The message and id constants are named inconsistently. The requests to Anl_Send_Thread sit in the msg namespace with a REQ_ prefix. The main window's timers use a kCamelCase style such as timer::kKeepAlive. Thread messages use UPPER_SNAKE names such as WM_THREAD_QUIT. Callers have to remember which style goes with which kind of id, and the prefixes repeat what a namespace could say. Every id should follow one style: UPPER_SNAKE names inside a namespace for their kind. That way logic, dispatch tables and tests all refer to each id by the same single name.

In this file, StartCommandThread arms the keep-alive timer with timer::kKeepAlive. Each Post helper (PostRotatorRead, PostIdentify, PostCommSwitch, PostStartInitialRead, PostStopReads, PostStartMenuRead, PostPowerOnRead, PostPowerOffRead, PostMemoryTextStep) forwards a msg::REQ_* id to PostCommandThread. The header that holds every id is being reorganised. Requests move out of msg into their own req namespace and lose the REQ_ prefix. Timers take UPPER_SNAKE names such as timer::KEEP_ALIVE. Once that lands, the old spellings no longer exist and this file will not compile, so every use here has to move to the new names.

The change is mechanical: it is a rename and the numeric values stay the same. I could leave aliases for the old names in the header so callers can switch over slowly. But then there would be two names for each id, and the whole point is one name per id, so I rename every use instead. I keep the Post helper signatures and behaviour exactly as they are. Only the constant each one passes changes, and StartCommandThread still starts the timer only when store.mainWindow holds a window.

Other code needs the same treatment. The CommandDispatcher control table has to key its rows on req::*. The link-sequence tests have to request req::COMM_SWITCH, req::KEEP_ALIVE and the rest, and they now need the MessageIds header included directly. Any other place that uses timer::k* or msg::REQ_* also needs a look. The existing dispatcher and sequence tests should be enough to pin this down, since they post the requests by their new names and check the commands sent and the follow-up ids posted. If they still pass, the values and routing did not change under the rename.